Several test fixtures each carry their own private copy of the same helpers for reading accessibility events. One turns the backend's recorded events into `kind role "name"` lines and clears them, one checks whether a line is in a list, and one joins the lines for a failure message. The copies have started to drift in small ways. I want one shared way, reachable from the test driver, to get what a screen reader heard since the last check. I also want the "contains this event" checks to print readable failures on their own.

The accessibility test fixture has a method, takeEvents, that walks the backend's accessibleEvents. For each event it asks the provider to describe the node and builds a line from eventName, roleName and the node's name in quotes. Then it clears the list. Next to it sit two static helpers: has, which does a std::find, and joined, which builds a UTF‑8 string of all lines so a failing EXPECT_TRUE can show what was actually seen. The combo and calendar parts fixture has an almost identical set of three. It differs only in reaching the backend through driver.backend() directly and in relying on `using namespace platform`. Duplication like this is how the two formats will eventually disagree, and every new fixture that wants event assertions would copy it a third time.

The natural home for the conversion is the testing Driver. It already owns the headless backend and is what every test holds. So I give Driver a takeAccessibleEvents() that returns std::vector<std::wstring>. It loops over backend_->accessibleEvents(), formats the same `kind role "name"` line and clears the list afterward. The Driver has no fixture-level provider() accessor. It gets the provider from platform::accessibilityProvider(), which means Driver.cpp needs the platform Accessibility header and Driver.h needs <vector>.

One edge case: the provider may be null if no window has set one up. In that case I still want a line per event rather than a crash, so describe is only called when the provider exists. A default AccessibleInfo still gives a role name and an empty name. As before, the node is described as it is at the time of the call, not as it was when the event fired. That is worth stating in the header comment because tests that mutate between events depend on it.

For the membership checks I could have moved has and joined into the driver too. gmock's Contains matcher already does both jobs, though: it checks membership and prints the whole container when it fails. So EXPECT_TRUE(has(seen, X)) << joined(seen) becomes EXPECT_THAT(seen, Contains(std::wstring(X))). The explicit std::wstring keeps the matcher comparing strings rather than a wchar_t pointer. Both fixture files then include gmock and pull in Contains and Not. This file currently uses only Contains, but Not is brought in for consistency with the sibling file. The combo test needs it in a place where the old code compared has(...) against an expected bool. That becomes a branch between Contains and Not(Contains), keeping the per-case message.

The call sites change mechanically. Bare takeEvents() calls used to discard earlier events become driver.takeAccessibleEvents(). Exact-sequence checks such as the Tab/Shift‑Tab focus lines, the two text events from typing "Al", and the content-plus-scroll-bar pair after a page step keep EXPECT_EQ against the new return value. The fixture's events() accessor stays, since other tests may still inspect raw events. Whether the algorithm and toUtf8 includes are still needed here deserves a look once the helpers are gone.

The existing tests are the check. Their expected strings are unchanged, so if the shared function formats exactly as the old helpers did, they pass as before. A mismatch would show up immediately in the EXPECT_EQ sequences, which pin the exact line format including the quoting and the empty name for unnamed nodes.